The AVX2 span shader handles one triangle row at a time. Within each run, the only serial work is the chain of additions that advances the pixel attributes, so shading spends much of its time waiting on the latency of that chain. Rows of one triangle never share a pixel, which means two of them could be shaded side by side and their chains would overlap. I want the rasteriser to shade rows in pairs when it can. The output has to stay identical, bit for bit, to shading the first span and then the second with the scalar path.

Right now shade_span_avx2 sets up one SpanRun and calls shade_run. shade_run packs the normal into the low half of a __m256 and u, v, z into the high half. For each group it fills eight attribute vectors by repeated _mm256_add_ps and passes them to shade_group, with a lane mask on the last partial group. The groups themselves are independent of one another. The add chain is not: every group waits on the previous group's sums. One run therefore leaves the processor mostly idle while each addition's latency plays out.

My fix is to interleave two runs. I'll pull the per-run state (at, step, colour, depth, remaining, texture) into a small cursor struct. I'll also factor out "shade the next group and advance" so that the single-run loop and the paired loop share it. The paired loop advances both chains inside the same unrolled eight-step block. While both runs still have pixels, it shades a group of one and then a group of the other. When either run is exhausted, each cursor finishes with the ordinary single loop. Each run keeps its own additions in the same order, so the sums match the scalar loop lane for lane. The partial-group masking moves into the shared helper without any change.

I'm not going to pair inside shade_span_avx2 itself or buffer spans there. The caller is the one that knows two spans come from rows of one triangle. So I'm adding shade_span_pair, which dispatches to shade_span_pair_avx2 on the fastest path and otherwise shades the two spans in sequence. draw_triangle will hold a pending span, send every second span through the pair call, and shade any leftover odd row alone before the triangle ends. That needs the shade_paths header in the worker file.

The pair path must fall back to shading first then second in several cases. One is when either set_up_span fails. Another is when the two runs share any colour or depth pixel. On one row at equal depth the spans tie, the first must win, and interleaving would get that wrong, so I check for overlap with half-open address ranges on both buffers. The interleaved path is only instantiated for zero_fourth_lanes true, which is what the shipped scene has. If either run fails fourth_lanes_zero, I shade the two separately through a shade_single helper, which shade_span_avx2 will reuse too. That keeps the code size down and leaves the general case exactly as it is today.

Two smaller points. The group constants are computed once per pair, not once per span. The cursor also carries its own texture pointer, since the two requests could in principle carry different textures.

The bit-for-bit test has to cover this. I'll change expect_same_bytes_as_scalar to take a two-span path. The reference calls shade_span_scalar on first, then second, into one set of buffers, and the path under test writes the other set. Spans should usually land on neighbouring rows. Now and then both should sit on one row with z forced to one value in every end, so they tie where they meet. That exercises the overlap fallback and the rule that the first span wins. The AVX2 test should run this once with shade_span_avx2 called twice in sequence and once with shade_span_pair_avx2, and the buffers must match exactly in both.